Dense solutions keep every sample as its own separately allocated array, with its own shape and its own data. A large sample set therefore costs many small heap allocations and scattered memory, both when it is built from the sparse form or from Python and when it is serialised. The samples of one variable should sit together in memory, and the code should read each sample as a view. The JSON written for dense records, including the size estimate made up front, must stay byte-for-byte the same as today.

The dense storage is moving from one standalone array object per sample to a single per-variable container that hands out views, each with a shape span and a data span. The JSON writer is built around the old layout. `numbers` takes a `const std::vector<double>&`, and `integers` takes a `const std::vector<uint64_t>&` and passes it to the generic `array` helper. `record_capacity` walks the samples one by one and checks whether each is an `NdArray`. `write_json` hands the sample vector to `w.array` with a lambda that takes `const NdArray&`. None of this compiles against views, so the writer has to follow the storage change.

I'll make `numbers` and `integers` take `std::span<const ...>`. That way they accept a view's spans and any vector that still reaches them. I'll write `integers` out the same way `numbers` already is: check for 21 bytes of room, add the comma, then `std::to_chars` into 20 bytes. The largest `uint64_t` has 20 digits, so this fits. I don't want to keep `array` here, because it probably expects a container plus a per-element callback, and the point is to drop per-element overhead. For the same reason the dense branch of `write_json` becomes an explicit index loop over `samples[s]`. The first sample gets the `{"v":1,"dim":` prefix with no leading comma and the later ones get a comma, and the bracket logic stays as before.

The capacity estimate has to add up to the same numbers as before. That means 32 per sample plus 21 per data element plus 21 per shape axis. Elements are counted from the container's whole data span, and axes come from a loop over the samples' shapes. The sparse branch keeps its per-sample loop unchanged. The `if constexpr` now tests the type of the whole container, not the sample.

Edge cases to cover: a variable with no samples must still write `[]`, and a zero-axis array must write `"dim":[]` along with its single data value. A test should compare dense JSON output with the expected text for several variables, each with several samples of mixed rank, including empty sample lists and scalars. It should also check that the buffer from `record_capacity` is never exceeded, and that a dense-to-sparse-to-dense round trip still matches.